The updater downloads a release's pending files one after another, so a run with many files takes far longer than the connection needs. Several files of a run should download at once, with a configurable limit on how many. Progress reporting and the commit afterward must still behave correctly.

Today `Atualiza` checks free space, then walks `pendentes.Arquivos` in order and calls `baixa` for each one. It threads a shared `feito` counter and `pendentes.Total` so that `avisa` reports overall progress. After the last file it commits. Nothing overlaps, so each file waits for the previous one to finish. I want that loop gone from here. It moves behind a single call, `download_pending`, which takes the updater, the context, the pending set, the manifest version and `avisa`, and lives in a new transfers unit. That unit uses `limits.parallel_transfers` to decide how many files go at once.

The callback is the delicate part. Once workers run concurrently, `avisa` and the running byte total get touched from several threads. Those updates have to be serialized so the reported progress stays monotonic and never passes the total. The first failure also has to stop the rest before `commit` runs. A test should run against the fault-injecting server, and under ThreadSanitizer, and check that the final folder matches the release byte for byte.